The mend command and the command that reads many pages each decide for themselves how much of a file to inspect before calling it text. Each also keeps its own record of a failed write to standard output and its own way of reporting it. Both copies must keep the same rule: every note and fault is reported first, then why output failed, so a full disk never hides a missing input. Two copies can drift apart. I want one shared behaviour for both commands, with the text check and the output failure report the same in each.

Today `Mend` cuts `page.bytes` to its first `kTextProbe` (8192) bytes before asking `walk::LooksLikeText` whether a file met in a walk holds text. The other command does the same with its own copy of the constant. In `Run`, each page's diff goes out through `std::fwrite`. The first short write sets `outputFailed` and saves `errno`, and later writes are skipped. After the walk, `Run` flushes and records a flush failure if nothing failed before. It then prints the notes, then the faults, and then "cannot write to standard output" with `strerror`, returning `CannotWrite`. The many-page command repeats almost all of this. One thing is also doubtful: if `fwrite` or `fflush` fails without setting `errno`, the saved code is 0 and the message would not say why.

The 8 KB limit belongs to the text check itself, not to its callers. So `LooksLikeText` should take the whole buffer and look at only its start. Then `Mend` just passes `page.bytes`. The output handling moves into a small shared walk object. It keeps the first error, using `EIO` when `errno` is 0. Its finishing step flushes, prints the lines it is given, and then prints the write failure. I could have added a helper that only prints lines, but then each caller would still track the failure and the flush separately, and those are the parts that must not drift.

The finishing step takes one list of lines. Here I add the faults after the notes and pass them together, which keeps today's order of notes first, then faults. `Summary` and the `Unreadable` check must still count `faults.size()` and not the combined list. The early return to `CannotWrite` stays ahead of the summary, as it is now. The many-page command gets the same treatment, and its `kTextProbe` goes away too.

Tests should check several things. A file with a NUL byte past the first 8192 bytes still counts as text, and one with a NUL byte inside that range is skipped when met in a walk. A failing output still lists every note and fault before the write error, returns `CannotWrite`, and prints no summary.